The benchmark tool and the plugin-comparison timing tool each carry their own copy of the block-time summary: average percent of a core, the 99th-percentile block, and the slowest block. Any fix or tweak to that arithmetic has to be made twice and can drift. Both tools should compute and report these figures in one shared way.

Right now `run` in this benchmark collects per-block times and then sums them, sorts them, picks the 99th percentile by index `min(size-1, size*0.99)` and returns a local `Result` of core percent, percentile and slowest, each scaled by the block duration `block / rate`. `timeSegment` in the comparison tool does the same arithmetic into its own `Segment` struct, with different field names. I want that summary to live in a shared `BlockTimes` header with a static `of(times, blockSeconds)` that takes the vector by move, since both callers are done with it and it gets sorted anyway.

I keep `Result` as an alias of the shared type so this file's field names `corePercent`, `slowestPercentile` and `slowest` still work. The comparison tool has to switch its callers from `core` and `percentile` to the shared names, and its peer ratio has to read `corePercent`. The shared version must keep the same index rule and scaling so the figures stay as they are. A test should give `of` a known set of times and check all three values, including the case of a single block, where the percentile index truncates to the last entry. An empty vector would still index out of range, as the code does today.